The card settings record builder names each sentinel by a single position that actually means "the length byte, with the characters starting one byte later". That hidden +1 is easy to misread. The other code that reads and writes wire records is being moved to explicit byte positions for every field, and this header should match so that the record's layout can be read straight from its constants. The byte layout of the built record must not change. Host programs that already use the existing sentinel position names must keep compiling with the same meaning.

Right now BuildCardSettings writes kCardSettingsCode into byte 0 using a bare literal, and the track and mode into kCardTrackAt and kCardModeAt. It then calls detail::PutSentinel with one position per sentinel, kCardStartSentinelAt (3) or kCardEndSentinelAt (14). PutSentinel stores the count at that position and the characters from position + 1 onward. It copies at most kMaxSentinelLength characters and stops early at a NUL, keeping only the low byte of each UTF-16 unit. So the record's layout is only half stated: the text offsets exist only as arithmetic inside the helper, and the comment has to explain it.

I want every field to have its own named position: the code at 0, the start length at 3 and its text at 4, the end length at 14 and its text at 15. PutSentinel then takes both a length position and a text position and writes exactly where it is told. This matches how the firmware side now names each byte explicitly, and it removes the literal 0. The other option would be to keep one position and derive the text offset in a named constant. That would still hide the layout inside the helper, so I'd rather pass both positions.

The old names are public, and host programs probably use them. I keep kCardStartSentinelAt and kCardEndSentinelAt as aliases of the length positions, with a comment saying what they mean, so nothing downstream breaks or changes meaning. PutSentinel lives in detail, so changing its signature should be fine, though I still need to check the project for any direct callers. The bounds need no new guard: the end text at 15 plus ten characters reaches byte 24, the last byte of a 25-byte record, and the start text at 4 plus ten ends at 13, just before the end length.

A test should pin down the exact bytes for a known CardTrackSettings: the code, track, mode (0 when disabled, 2 with returnCode, otherwise 1), both lengths and both texts. It should also cover a ten-character end sentinel filling byte 24, truncation past ten characters, a string cut short by an embedded NUL, and that the old alias constants still equal 3 and 14.